When the plug-in shows a dialog (a message box or file chooser run as a separate program) on an X display with no window manager, the dialog opens but cannot be typed into. The keyboard stays with the editor window the user was in, and that window is blocked waiting for the dialog's answer. When the dialog closes, the keys do not come back to where they were either. Dialogs should get the keyboard while they are up, and the previous window should get it back afterwards. Nothing should change when a window manager is running.

Right now `run` spawns the dialog program with `posix_spawn`, reads its standard output through a pipe in a blocking loop until the pipe ends, and stops adding output once it holds 65536 bytes. It never touches the X server. Under a window manager that is fine, because the manager gives a new window the focus and returns it when that window goes. With no window manager, nobody moves the focus. The dialog's windows come up and keystrokes still go to the editor window, which is stuck waiting in this loop.

I plan to open a short-lived xcb connection of my own for the length of the dialog and act only when no window manager is present. The detection follows EWMH: the root's `_NET_SUPPORTING_WM_CHECK` names a window whose own `_NET_SUPPORTING_WM_CHECK` names itself. If that holds, or if DISPLAY is unset, or if the connection fails, I disconnect and behave exactly as before. Otherwise I record the current focus and its revert mode. Then I select `SubstructureNotify` on the root. Many clients can select that mask at once, unlike `SubstructureRedirect`, so it does not conflict with anything. From there, each non-override-redirect `MapNotify` whose window carries a `_NET_WM_PID` equal to the spawned pid gets `xcb_set_input_focus` with revert-to-parent. If that dialog window vanishes early, the focus falls back to the screen. I considered focusing every newly mapped window, but that would steal the keys for unrelated programs, and matching on pid avoids it.

The connection has to exist before the spawn. Otherwise a fast dialog could map its window before I start listening. The pid is only known after the spawn, so I set it afterwards. Any map events that arrive in between sit in the queue until the loop handles them. That also means the read loop must turn into a `poll` over both the pipe and the xcb file descriptor. Only when the pipe has data do I read. EINTR from `poll` restarts it, and I also tolerate EAGAIN from `read`. Any other `poll` failure ends the loop just as end-of-pipe does. If the server connection breaks, I close it and carry on polling the pipe alone, since `descriptor()` then returns -1 and the poll count drops to one.

Giving the focus back happens in the destructor and is deliberately cautious. I do it only if I actually focused a dialog window, and only if the saved focus was a real window, not None, PointerRoot or the root. Next I check the current focus. I restore only when it is still one of the dialog's windows or has fallen to None, PointerRoot or the root. If the user or another program took the focus in the meantime, I leave it alone. The old window must also still be viewable, or the set-focus request would just cause an error. After `xcb_set_input_focus` I do a round trip with get-input-focus so the request is surely sent before `xcb_disconnect`. A small RAII `Reply` wrapper frees the xcb replies. The needed headers are poll, xcb, algorithm, cstdint and cstring.

Other parts of the same problem belong in their own files. Without a window manager, clicking the frame window does not give it the keys either, so the GTK frame window should take the focus on a press when the focus lies elsewhere. The editor's X11 window should also ask for backing store, so that it is redrawn after a dialog uncovers it while the host's thread is blocked in this call. The build also needs to link against xcb, and that still needs a look.

Testing needs a bare Xvfb with no window manager. Open a dialog through `run` and check that `GetInputFocus` names the dialog's window while it is mapped. After it returns, the previous window should have the focus again. A test where another window takes the focus mid-dialog should see that window keep it. Under a running window manager, nothing about the focus should be touched. The output capture and its 65536-byte limit should stay unchanged.